When the player watches the postman leave the room, the same closing line ("leaves" tail) is printed every time, and on a long game it grows stale. When the player sees him go, the line should vary between a few wordings taken in turn, the way other often-repeated lines already do. Unseen departures keep today's text.

Today Postman() passes msg::PostmanLeavesTail straight to ReportCharacterMove for every step, so his departure always ends the same way. The arrival side already chooses its tail through ArrivingTail(from, to). I want a matching helper for leaving. It rotates through PostmanLeavesTail and its _2 and _3 variants using text::InTurn with a new Rotating role, kPostmanLeaves, which becomes the last entry in the enum. I rotate instead of drawing at random so that no extra sys::Random draws are consumed. That keeps the queued-draw tests intact and keeps the character's timing deterministic.

The turn should only advance when the player actually sees him go. That means he really moves (from != to), he goes somewhere real (to > 0), the player is in `from`, and RoomTable::Holds(from) is true. Otherwise the original tail is returned and the rotation is left alone. The step-31 wrap keeps him in the same room, so it counts as not leaving. I should still check that ReportCharacterMove prints the tail only in the seen case. Tests should pin down the three wordings in order across successive seen departures, and that an unseen move does not advance the turn.